Tree changes hold row locks on STROM (and on a DOKUMENTY row for the top level) from the first lock until the change commits. Inside that window, every statement, whether locking a parent, reading a branch's children, reading a parent id or writing each moved row, is prepared anew each time. On a busy server, preparing costs more than running, so locks stay held longer than they need to and other users wait or conflict. The tree code should reuse its statements per connection, as opening a document already does, so that the locked window shrinks. Behaviour must not change.

Right now every query in the tree-editing code builds a fresh DbQuery, sets its SQL and opens or executes it. LockedBranches does this in lockRow, in lockTopLevel, and for the children of each parent it locks. Its write loop is worse: it calls setSql with the same update text once for every row whose parent or position changed. parentOf does the same for a single lookup. All of this runs inside inTreeTransaction, after the first "with lock" select. The locks are held until commit, so the time spent preparing these statements directly lengthens the window in which a competing change blocks or hits a DbConflictError and retries.

The document-open code already solves this with DbKeptQuery, a statement the connection keeps prepared and re-runs with new binds. The save path's LockDocumentRow and UpdateDocumentRow are moving to it for the same reason. So I'll use it here instead of inventing a local cache or batching the updates into one statement. Batching would change the write order, and the comment promises rows are written in IDSTROM order. The connection's kept set is bounded and drops the least recently used statement, but never one still in use. A handful of fixed tree statements therefore fits easily, and they should stay hot under repeated edits.

Every statement here must have constant text with parameters, because the text is probably what the cache is keyed on. All but lockTopLevel, whose text is fixed, already bind :P, :ID or :N, so that holds. The update can be prepared once before the loop and re-bound per row. Rows that didn't move are still skipped, so it may never execute at all. That should be harmless, but I want to be sure a kept statement that was prepared and never run leaves nothing dangling. Where a block of code reads nicely through a DbQuery reference, I'll take one via `*kept`; short functions can use the arrow form directly. The lock selects must not be marked read-only. The reading side is gaining setReadOnly for tree reads outside a transaction, but these run inside the caller's write transaction and take locks.

I also want to tidy inTreeTransaction. Its if-constexpr branch on a void or non-void result duplicates commit logic. I'll replace it with DbTransaction::commitAfter(change), which I expect to run the change, commit, and pass the result through. It should also let an exception escape uncommitted, so the catch of DbConflictError and the retry loop keep working. I need to confirm it handles void return types, since some changes return nothing.

Edge cases need checking too. A kept query is probably re-entered on the same connection if LockedBranches locks several parents. Each DbKeptQuery is scoped to one call and released before the next lock, so no two uses of one text overlap. The reuse must also fully reset results: reopening the children select for a second parent must not carry over rows from the first, and eof after reopen must reflect the new bind. lockRow still throws TreeChangedError when the parent vanished, and parentOf does so for a missing id.

For tests, the bounded-cache test being added to the database tests covers the mechanism. On the tree side, I want checks that several moves in one change still produce the right IDPREDKA and PORADI for every row. I also want a case where two parents are locked in sequence, each returning only its own children. Conflict retry through commitAfter should still succeed on a later attempt, and both void and value-returning changes should commit.